The browser preview writes its page into a folder that other users may also write to, and the file writer treats that page like a user's own document. If something already sits at that name, such as a symbolic link, a second hard link to another file, or a file owned by someone else, the preview overwrites whatever it leads to. A failed preview write also gives the user no message. The preview should write only a regular file of the user's own, or create a new one. Anything else at that name should be refused, left untouched, and reported to the user.

Today `FileWriteRun::write` lstats the name. If it finds a symbolic link, it resolves it with `realpath` and writes to the file the link names, which is right for a document the user picked. It then refuses non-regular files through `notRegular` and refuses a read-only file through `faccessat`. It writes a temporary file and renames it over the target. When the group cannot be kept that way, it falls back to `writeInPlace`, which opens the target `O_RDWR` and fstats it. Nothing in this path asks who owns the file or how many names it has. So the preview page, written through `WriteFileBytes`, goes wherever a link at that name points, and it rewrites any file with that name that is writable, including a hard link to another file.

I don't want a separate writer for the preview. Its writes need the same recovery copy and sync behaviour as every other write. Instead I add a `WriteTarget` parameter to `write` and `WriteFileBytes`. It defaults to `FollowLinks`, so every existing caller keeps today's behaviour. With `OwnFileOnly`, a link found by lstat is refused at once, before `realpath` runs. That also covers a link to nothing yet: the writer must not create the file at the far end. A regular file is then checked by a small helper, `isOwnFile`. It refuses `st_nlink > 1` and an owner other than `geteuid()`. A missing file is fine, because the temporary-and-rename path makes a fresh file of the user's own.

`writeInPlace` opens the target a second time, so a link could appear between the first check and that open. In `OwnFileOnly` mode I add `O_NOFOLLOW` to that open, and I treat `ELOOP` from it as a refused link rather than a plain system error. After `fstat`, it runs the same `isOwnFile` check on the open descriptor. Both calls into `writeInPlace` pass the target mode through.

To report a refusal, `WriteError` gains `link` and `otherOwner` flags next to `notRegular`. `errorNumber` maps all three to 75. `text()` gives "A symbolic link or a further name of a file" and "Another user's file". In the preview code, `PreviewInBrowser` passes `OwnFileOnly`, keeps the error, and shows a message box naming the page and the reason, instead of silently returning focus to the document. That needs the FileAccess header included there.

Alongside this I add a `FileStamp` and `FileStampOf`. The stamp holds the identity, size and nanosecond modification time taken with `stat`, links followed, and comparing two stamps tells whether a file changed since it was last read or written. This part is independent of the target check. Whoever picks it up still needs to look at how it is used.

Tests should cover each case in one table under `OwnFileOnly`:
- no file yet and the user's own file are written, and the result is not a link;
- a link to another file, a dangling link and a hard link are refused with `link`;
- a named pipe is refused with `notRegular`;
- a folder is refused.

Every refusal must give error number 75. In every row the other file must keep its content, the dangling link's target must not come into being, and the backup folder must stay empty. A separate test, run only as superuser because only it can give a file to another user, checks that another user's file is refused with `otherOwner`, gets the right text, and keeps its content. A third test gives the folder and the page to another user, so the rename path cannot be used, and checks that the in-place fallback is what gets exercised.